The sprite probes only work for sprites drawn at their native size. When a bundle sprite appears on screen scaled up or down, the probe points are placed as if it were drawn 1:1. They land on the wrong screen pixels, and checks against scaled sprites fail or mean nothing. Callers need a way to say at what scale a sprite is drawn, so that probes hit the matching screen positions.

At present, AddSpriteProbes walks a grid over the sprite. For each grid point (sx, sy) it computes the frame position as left + sx and top + sy. It skips positions outside the box (bx0, by0)–(bx1, by1) and takes opaque points whose neighbourhood is flat, up to count of them. The sprite's colour still comes from s.at(sx, sy), which is correct regardless of draw size. Only the mapping from sprite space to screen space assumes a factor of one. The simplest fix is a trailing scale parameter that defaults to 1.0f, so existing callers keep their behaviour. The screen offset becomes sx * scale and sy * scale, rounded to the nearest pixel before adding left and top.

The box test then runs on the scaled position, so sprites that are partly off-screen are still clipped correctly. The neighbourhood check stays in sprite space, which is fine. With a scale below one, several sprite points can round to the same or adjacent screen pixels. The more-than-40 colour-difference rule probably keeps this rare, but it is worth watching. The doc comment needs a sentence about scaling. Callers that draw scaled sprites need a look so they pass the scale. A test should check that a point at sx maps to left + round(sx * scale), for both a fractional scale and the default.